The platform file layer exposes a raw "write all bytes at the current position" helper in its public header, next to the append call that cuts the file back when a write fails partway. Callers can pick the raw helper and leave a file ending in a partial record. Only the append call should be public. The raw helper should stay internal, with unchanged behaviour.

Right now WriteAll is declared in the header under its own comment and defined as an ordinary external function after OpenOutputFile. It loops on write, retries on EINTR, sets errno to EIO when write returns 0, and returns 1 only after all n bytes are written. AppendToFile comes after it in the file and probably depends on it. As an exported symbol, though, anyone can call it and skip the cut-back AppendToFile does. I'll remove the declaration from the header and give the function internal linkage with an anonymous namespace inside plat. I prefer that to a static keyword because it keeps the file in namespace style, and the header has nothing to keep in sync. Without a forward declaration the definition has to come before its first user, so I'll move it to the top of the namespace and carry its doc comment along. The body stays exactly as it is.

Any caller of WriteAll in other files will stop building. I still need to search the project and move those callers to AppendToFile. A test should check that AppendToFile still writes and reports failures as before: 1 on a full write, 0 with errno set otherwise, and the file cut back when a write fails. The build is the check that nothing outside this file still refers to WriteAll.